In the workshop, choosing the air ratchet or the spray can only records an integer, and nothing acts on it. Clicks, holds and right clicks over the car view reach no tool, and the workshop's request to forget the ratchet's parts does nothing. The wanted outcome is that the car view hands the left button, a right click and each frame to whichever tool is current. The ratchet should keep track of its parts and drop them when asked. Its textures should be uploaded when the workshop becomes active. Without this the workshop cannot be used for repairs.

Right now TWorkShop keeps `int currentTool`, which starts at kToolAirRatchet. MakeToolCurrent only assigns to it. Load calls MakeToolCurrent for the ratchet and then for the spray can, so the spray can ends up current. ForgetRatchetParts is an empty override with a comment saying no tool holds parts yet. TCarView::OnFrame sets pointerInside and toolMode, then does nothing more. The left-button handlers do not exist, and there is no right-click handler either; only the right button held, which orbits, is handled. So the tool choice is a label with no behaviour behind it.

I want the workshop to own real tool objects: a TTool for the spray can's slot and a TAirRatchet. currentTool becomes a TTool pointer, set only by TTool::MakeCurrent and always pointing at one of those two. MakeToolCurrent keeps its int signature so TCameraPanel and the view-select code can go on passing kTool constants. It maps the constant to the right object and calls MakeCurrent. I could have kept the int and switched on it inside each car-view handler, but then every handler has to know every tool. With a pointer, the car view calls one virtual method on whatever is current. A small free function, CurrentTool(), returns the workshop's pointer, or null when there is no workshop.

Since currentTool is no longer comparable to an int, I add `IsToolCurrent(int) const`, which compares the pointer against the address of the matching member. TCameraPanel::OnRefresh uses it to decide whether the spray can was current. The tests switch from EXPECT_EQ on the field to EXPECT_TRUE on this query. Load now calls airRatchet.Load() and sprayCan.MakeCurrent(). That keeps the old end state, with the spray can current after setup, and it matters because the first test pins exactly that. SetActive uploads the ratchet's textures after the car view's textures and the font textures. ForgetRatchetParts forwards to airRatchet.ForgetParts().

In the car view, the new OnLeftDown, OnLeftUp, OnLeftHeld and OnRightDown each check for a current tool and that input is not blocked, then forward the call. OnFrame forwards too, but only after its existing early return when there is no car or input is blocked. The pointer starts as nullptr before Load, so every forwarding path needs the null check. OnRightHeld keeps the orbit and is not forwarded. The header comment should say that the left button and a right click belong to the workshop's current tool.

The existing tests must keep passing with the new query. After setup the spray can is current. Entering region 0 makes the air ratchet current and marks the camera panel's tool as chosen. Each view button gives the expected tool for its region. In region 2 the spray can survives a refresh, while clicking the ratchet and then switching views leaves the ratchet current. During a job that forbids the whole car, only the air ratchet is offered. It would also be worth checking that a left click over the car view reaches the current tool, and that it does not while input is blocked.